The TapeSink interface and its implementations still use PascalCase method names such as AppendLine, Count and SelectLine. The surrounding code is moving to lowerCamelCase, so the tape interface should follow that convention and read like the code that calls it.

TapeSink declares eight pure virtuals in PascalCase: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine. Every sink overrides all of them. That includes this replay capture class, which counts lines until it reaches the wanted one and ignores operator edits and selection, plus the counting benchmark tape, the streamed text tape, and the test's vector tape. The Step code in the machine calls them too, when it emits a line and replaces the last operator. Renaming only some of them would break the `override` specifiers. So the interface, every implementation, and every caller (including Controller's uses of m_tape.Count) have to be renamed together.

LineCapture only changes names. Its done() and line() members, and the rule that it captures the line when m_count++ equals m_wanted, stay as they are. I am keeping the body logic untouched so the rename is mechanical. The existing tests and benchmark should still compile and pass unchanged in behaviour. Any remaining PascalCase override will fail at build time, so the compiler checks that nothing was missed.